The one-column folder model behind the folder tree passes on the file system model's change notices as they come, and those notices span four columns. When a folder's times or rights change, the tree can receive a change whose corner index is invalid. The model tester in the folder-and-pipe child test has to run in warning mode to put up with this. The folder model should report every change of a shown folder as a change of its name column alone, with valid corners and the same parent. The tests should then hold it to that strictly.

The folder model test only checks columns and rows today. It sets a root, waits for the single child "a" to show up, and confirms there is one column at the top and below it. A QAbstractItemModelTester in Fatal mode watches while the model reads. The ShowAFolderNextToAPipe child task also runs a tester, but in Warning mode. Its comment explains why: the file system model announces changes over its four columns, and the one-column folder model sometimes passes such a change on with an invalid corner. So a known fault is being tolerated in the test rather than fixed.

The cause is probably that dataChanged from the source goes out with the source's last column. In a model that shows only column 0, the index for column 3 is invalid. The right outcome is a clamped range from column 0 to column 0, with both ends valid and sharing a parent. I still need to look at how TFolderModel forwards or maps the signal, whether it is a proxy or a subclass that limits columnCount, and clamp the range there. Just dropping such changes would be wrong, because a change to a folder's entry can affect what the tree shows, for example its icon or name.

For the test, I want to trigger the real path instead of emitting signals by hand. Changing folder a's mode with chmod and its times with utimensat should make the file system model re-read the entry and emit dataChanged. Timing depends on the watcher, so I loop up to 20 turns. Each turn alternates 0755 and 0700, sets distinct times, waits 250 ms with QTest::qWait, and stops once a change covering a has arrived. The connected lambda checks each change as it comes, because indexes are only meaningful at that moment. First and last must be valid, share a parent, and both be column 0. I also record whether a's row lies within the range under a's parent. The final expectation reports how many changes came if none touched a, which helps when diagnosing.

There are a few edge cases. Rows can arrive above and below the top folder while the model reads, so top and a must be QPersistentModelIndex, not plain indexes. The same applies to the tree index in the child task. The tester walks every folder the model has read, up to ten levels from the file system root, at every change. Keeping it alive through the chmod loop would be slow and would react to unrelated activity, so I hold it in a unique_ptr and reset it before the change phase. My own checks cover that phase. I need includes for QTest, fcntl.h for AT_FDCWD, and memory.

With the fix in place, the child task's tester can go back to Fatal mode. Its comment loses the excuse and keeps only the description that it asks for everything of every entry, as the tree view does. If a bad corner reappears, that test will fail instead of logging a warning.

The test should pin down three things. Every dataChanged from the folder model has valid corners on column 0 with a common parent. A real metadata change on a shown folder does reach the tree as a change covering that folder's row. The model stays sound under a fatal tester both while reading and in the pipe scenario.